When the configuration file is missing, unreadable or lacks entries for some unit kinds, the game quietly fills in stock combat values: health 20, damage 1, armor 0 and a huge range. Nothing says this happened, so balance looks wrong with no visible cause. The game should keep running on those defaults, but the log should name the file and list every unit kind whose values were not fully read.

Today `cGame::LoadData` walks `kKindSections` and reads health, dmg and armor through `Ini_GetInt` and range through `Ini_GetFloat`, each with a fallback. Those calls return the same thing for a missing key and for a key that really holds the default. So I cannot compare the results against 20, 1, 0 or 100500: a file that sets armor to 0 on purpose would be reported by mistake. Instead I probe each of the four keys with `Ini_GetString` and an empty default, and treat an empty result as absent. A key that is present but left blank then counts as missing, which is fine for this purpose. I should check that `Ini_GetString` never returns null, since I dereference its result. The values are still read exactly as before, so play does not change.

I gather the names of incomplete sections into one comma-separated list and write a single `System_Log` line naming `kConfigFile`. A missing file then gives one line that lists every kind, not one line per key. The music option stays unchecked. A test should pin three things: a complete file logs nothing, a file with a section dropped or one key removed logs exactly that kind's name, and an absent file lists all kinds while the defaults still apply.